The simulator's window remembers its place and size between runs, but not whether it was maximised. If I close it while maximised, the next run opens it as an ordinary window at its remembered normal size and place, and I have to maximise it again every time. The window should come back maximised when it was left maximised. Un-maximising it should still return it to the normal place and size it had before. Files written before this fix, and files that cannot be used, should keep working as they do today.

Today RememberGeometry writes only the frame's normal geometry, through FormatWindowGeometry, and discards whether the frame is maximised. PlaceOnScreen reads that file back through RememberedGeometry, which returns just the parsed rectangle, and hands it to PlaceWindow. Open then always calls frame_->show(). The maximised state is lost at write time. Even if it were saved, the read path only carries a WindowRect, so it could not pass the state on.

I'll keep the file format and add an optional "maximized: 1" line, written only when frame_->isMaximized(). The geometry in the file stays the normal rectangle, so showMaximized can keep it as the place to restore to. Parsing moves apart: RememberedWindowText returns the raw text, or empty when there is no file or it cannot be read. It keeps the warning when the four numbers don't parse. PlaceOnScreen then calls both ParseWindowGeometry and ParseWindowMaximized on that one text, so the file is read once. It stores the flag in a new opensMaximized_ member, and Open picks showMaximized() or show() from it. I prefer this to widening ParseWindowGeometry's return type. That would touch PlaceWindow and every caller, and the maximised flag has nothing to do with placement.

The shared line parser needs to be pulled out of ParseWindowGeometry so both readers use it. ParseWindowMaximized must give false unless the geometry itself parses. A file holding only "maximized: 1" must not maximise a window whose normal place came from defaults. Old files have no such key, so they read as not maximised. FormatWindowGeometry takes a defaulted bool, so existing callers still build. The header comment should explain that a maximised window's place and size are the ones it returns to. The setGeometry call before showMaximized still lays down the normal rectangle underneath.

The tests should pin several cases. A plain round trip reads back as not maximised. A maximised round trip gives back the same rectangle and reads as maximised. A file with only the maximized line is refused.